The skin-load floor benchmark decides which files to read by scanning the skin directory for anything whose name contains ".bmp", and it hardcodes the font path. The floor should cover exactly the bitmaps the real skin loader reads, so the comparison with the real loader stays fair.

Right now BM_SkinLoad_Floor starts with "data/font.bmp" and then uses opendir/readdir on skin_path, adding every entry whose name contains ".bmp". That ties the floor to whatever happens to sit in the directory. Stray or backup bitmaps get counted, and a name like "x.bmp.orig" matches too. Any bitmap the loader does not use inflates the floor against BM_SkinLoad. The font path is also a literal that can drift from what the loader actually opens.

I'd rather build the list from the same source the loader uses: the font from FONT_DIRECTORY plus FONT_FILE, and the skin from SKIN_FILES joined to skin_path. Both sides then agree by construction, and the dirent.h include can go. I'm assuming those symbols are visible to the benchmark, and that still needs a look. I also need to confirm that SkinFile has a name field and that SKIN_FILES really holds the 18 entries the comment will claim. Directory order stops mattering, and a missing file now shows up in the loop instead of being silently skipped. How the loop behaves when SDL_LoadBMP returns null is worth checking.